Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early or unevenly. The code should be reformatted so every file follows the one style consistently. That keeps reviews focused on real changes and lets a formatting check pass cleanly. Behaviour must not change.

In this file, `newSession` builds `lasts` from `parseDuration(options.value(...))` on a single line that probably runs past the limit the rest of the code keeps to. In `main`, the `setApplicationDescription` call opens `QStringLiteral(` at the end of a line, and its three string pieces then hang off a short indent. The other files have the same two problems. Some long initialisers and returns sit on one line. Other signatures, such as the `ProviderClient` constructor and `RelayStore::heartbeat`, are wrapped even though they would fit on one line. To me this looks like hand-formatting drifting away from the formatter's settings, not anything wrong in the logic.

So I am running the formatter over the tree rather than fixing lines by hand. That gives one consistent result and avoids the same drift coming back. I need to check that the formatter only joins or splits tokens and never changes a literal. The adjacent string pieces inside `QStringLiteral` must stay inside the macro with their exact text, including the `\n` separators in the help text. Nothing else should change. The build and the existing tests should behave exactly as before, and a rerun of the formatter should report no further edits.